When the control's window is destroyed, the control keeps its site pointer. Later calls from the host, such as Redisplay or SetFocusState, can reach services of a window that no longer exists. The window's destroy should detach the control from its site. After that, those calls should still succeed but do nothing.

The destroy message is the last thing the site sends to the control. After OnDestroy, though, the control still reports a site through Site(). A host that calls Redisplay or SetFocusState afterwards would invalidate or take focus through a window that is gone. The fix is for OnDestroy to clear the site. Every path that invalidates or takes focus then has to check for a null site and skip the work, and I need to go through those paths. The alternative is to make each host promise not to call after destroy. That is weaker, because the control has no control over what the host does next.

The calls after destroy should still return S_OK rather than an error. The host is not at fault, and the control simply has nothing left to paint into. A test in the DisplayIn group should pin this down. It calls OnDestroy, then checks that Site() is nullptr. It then checks that Redisplay(1) and SetFocusState(1) both return S_OK, and that the site records zero invalidations and zero focus takes.